The card register is not ready to be asked, before every duplicate card, for the highest index already issued for a card code. The answer comes from reading every record in the register, which costs more as the register grows. A register file that exists but holds no bytes at all is treated as a real register. Appending to it, reading it or settling it then fails instead of starting a fresh register. An empty file should count as no register yet, and the highest-index lookup should stay cheap on large registers.

Today `append`, `settleUnfinished` and `readAll` all decide whether a register exists with `QFileInfo::exists`. A zero-length `cardrejestr`-style file, left when creation never wrote a byte, passes that test. Each of them then opens it as a dBase table. `append` skips `create()` and hands the empty file to `appendReadingHeaderOnly`, and the readers open a file with no header. An empty file holds nothing that could be lost, so I want one helper that counts "does not exist, or is a regular file of size 0" as not made yet. All three entry points and `highestIndex` should use it. In `append` I also remove the empty file before `create()`, so creation starts from a clean path rather than meeting a leftover file.

`highestIndex` currently builds a whole `CardRegisterSnapshot` from the path and asks it for `cardsOfHolder(systemCode, cardNumber)`. It then keeps non-reader cards with a matching number. `UserCardIssuer::Button4Click` now calls it for every duplicate before anything is sent, to raise the index above every index ever issued for the code. Decoding the entire register into records on each press is wasteful when only a handful of rows can match. Instead I open the file in `Scan` mode and check it with `requireUndamaged` and `requireRegisterFields`. Then I read rows in blocks of 4096.

Within each block I compare the raw bytes of the `CARD_NR` field against the card number encoded the way the field stores it, using `dbf::codec::encodeInteger` with that field's definition. I skip deleted rows (first byte `*`). Only rows whose stored number matches go through `RecordDecoder`, with row number `first + i + 1`. I then check `systemCode` explicitly and skip `ReaderCard` kinds. Comparing encoded bytes avoids parsing every numeric field. It depends on the encoder producing exactly what the writer stores for the same value, padding included, which I should confirm holds for how records are appended. I could instead decode every row with the decoder and filter, but that is close to the snapshot cost I am trying to drop.

There are several edge cases. If `encodeInteger` reports an error, the number cannot fit the field, so no stored card can carry it and the answer is "none". I look `CARD_NR` up case-insensitively and dereference the pointer. This relies on `requireRegisterFields` throwing when the field is missing, which I believe it does but should check. A damaged file must still throw a `PlatformError`, since the issuer catches that and tells the user the register cannot record the card. A missing or empty file returns no index rather than throwing, so a first duplicate still works. With the snapshot gone, its include goes, and `FieldCodec.h`, `<algorithm>` and `<cstring>` come in.

Elsewhere, the issuer already uses the lookup before writing, and the fixtures now expect a failed attempt to be kept in the register. Those expectations rely on appends into a fresh or empty register working. Whether any other caller still needs `CardRegisterSnapshot` in this form is worth a look.

Tests should pin down several cases. Appending to a zero-byte register file creates a proper register and stores the record. `readAll` and `settleUnfinished` on an empty file return nothing and do not throw. `highestIndex` returns nothing for a missing or empty file and for a number too wide for the field. It ignores reader cards, other system codes and deleted rows, and it finds matches past the 4096-row block boundary. It throws on a damaged register.